On Windows 10 and 11 the slid-out Explorer window does not sit where it should. At the left edge of the work area it shows a gap and looks narrower than configured, because the window is placed by its full rectangle, which includes invisible resize borders. Display changes are also handled poorly. A window that is out stays out even when its monitor has been removed or resized. A moved or resized taskbar leaves the remembered work area stale. The visible frame should land exactly where asked, and a shown window should never be left out on a monitor that is gone.

Today `Place` passes the placement rectangle straight to `MoveWindow`. On Windows 10 and 11 the window rectangle includes invisible resize borders around the visible frame, so the frame the user sees sits inside the requested rectangle. At the work area's left edge that leaves a visible gap, and the window looks narrower than the setting asks for. The fix is to treat the placement as the frame and grow the rectangle by the border widths. Those widths come from the DWM extended frame bounds compared with `GetWindowRect`. If `DwmGetWindowAttribute` fails, or the reported frame is not inside the window rectangle or is empty, the insets should be zero so nothing changes. I read the insets on every placement rather than caching them, because a window moved to a monitor with a different DPI has different borders.

Parking is a separate case. `ParkExplorer` currently goes through `Place`. Parking only needs the window off-screen, and `RefreshPark` expects the rectangle itself at the parking spot. So `ParkExplorer` should call `MoveWindow` with the raw `ParkingSpot` rectangle and skip the inset adjustment.

`DisplayChanged` now refreshes `Engine.Monitors` and re-parks only when nothing is shown, the window exists and `Fix` is 0. It never refreshes `Engine.WorkArea`, and it ignores a shown window completely. If the monitor the window came out on is unplugged or changes resolution, the window stays somewhere meaningless. If a taskbar moves, `ShownArea` keeps the old work area. I want to work out which monitor the window is out on before refreshing the list. With every monitor's edges enabled (`AllMonitors`) and a non-empty `ShownArea`, that is `ShownMonitor`, which `ComeOut` should record; otherwise it is the primary, taken from the old list. Then I refresh monitors and work area and look for a monitor with exactly that rectangle. If there is none, the monitor is gone or resized, so I park and set `ShownEdge` to `EdgeNone`. If it is still there and `AllMonitors` applies, I copy its current work area into `ShownArea`. The existing park-if-hidden behaviour stays for the case where nothing is shown. Matching on the monitor rectangle is simpler than tracking monitor handles, and any change in size is reason enough to park.

`DisplayChanged` should now also run when only a work area changes: a taskbar moved, resized or set to auto-hide. The code that calls it probably needs a look to confirm it fires for those messages. The full-screen guard also needs a look, since the window's target monitor is decided in `ComeOut`.

Tests should cover these cases with two monitors side by side. Removing the second monitor while the window is out on it should park the window. So should replacing it with a monitor of a different size. A narrower work area on the same monitor should leave the window out, with `ShownArea` matching the new work area. A window out on the primary should stay out when the second monitor goes. For placement, a test should check that insets widen the rectangle by the border widths and fall back to zero for a missing or inconsistent frame.